The composed-beam option in the section selection form is permanently greyed out, so users cannot choose a rolled tee or I-beam with a welded steel plate as a section. The option should be selectable and work like the other section kinds, because composed beams are a real design case.

Today BindSectionHandlers wires the click handlers for the tube, weld and perforated radio buttons and the combo boxes. RadioButton_ComposedBeam gets no handler there, and the code calls setEnabled(false) on it. The comment beside that call says the button is to be offered once composed sections can be chosen. That moment arrives now, because a separate source brings in BindComposedHandlers. It binds RadioButton_ComposedBeamClick, the ComboBox_ComposedBeam change, the second parameter frame's groups and lists, and BitBtn_CompApply. So the fix in this file is to drop the disabling call and the stale comment. I am not moving the composed bindings into BindSectionHandlers, because keeping them in their own unit keeps this file smaller.

Something still has to call BindComposedHandlers during form setup. I need to check where that happens, probably next to BindSectionHandlers. I also need to check that no other code disables the button again.

A test should confirm two things. First, the button is enabled after the form is built. Second, clicking it with WindowReady set runs the composed path: the section-profile tab is visible and the weld and perforation tabs are hidden.